A pass in record order over a large table inside a read view is slow on a network volume. Today the view fetches the table one 256 KB piece at a time, and each piece waits for the one before it. Over FUSE that means many small round trips, even though a much larger direct read costs little more. Sequential passes should fetch more per request and overlap the fetching with the pass's own work. Every record must still read exactly as the view took it, including after the table is closed and reopened, and after this process writes.

Right now `readFrom` serves a table that is not held whole by looking up the piece that holds each position. On a miss it reads exactly one `kViewPiece` (256 KB) with `readFull` and stores it. A whole index is read in `kViewWholePiece` (1 MB) steps. Every `read`, `refresh` and `inView` call also runs `gView->find(path_)`, a string-keyed lookup, before anything else. So a pass in record order over a table of many megabytes turns into a long chain of 256 KB reads, one after another. Each read blocks the pass, and each record pays a map lookup even when it sits in the same piece as the last one.

The fix rests on how a FUSE client behaves: it splits a large direct read into requests that go to the server together. One 4 MB read therefore costs about as much as one 256 KB read. I'll add a single large-read size of 4 MB for both paths. The whole-index read uses it directly. For pieces, I'd rather not read 4 MB on every miss, because a random lookup would waste the bandwidth and the view's bound. Instead I track where the last read ended (`runEnd`) and how many pieces it covered. A miss on exactly the next piece reads twice as many, up to 16 pieces, and the run stops early at the first piece already held. Piece 0 always reads alone, since it also stands for the header as taken.

Once a run reaches the full 16 pieces, the next 16 are read ahead on a helper thread, so the pass works while the server answers. There is at most one read-ahead per file. It uses its own descriptor from `F_DUPFD_CLOEXEC`, because the table may be closed and reopened while it runs. Its end is always joined before its pieces are taken or dropped. If it fails, the pieces are simply read the normal way. A child forked mid-read cannot join a thread it doesn't have, so it abandons the handle and treats the read as failed. A read-ahead is not started if one is already running, if the next piece is already held, or if two large reads would pass `kViewBound`. A short read marks the file as ended, so nothing is read past its end.

Several things have to drop cached state at the right time. The bound logic moves into `makeRoom`, which must also forget each file's last-piece pointer. `enterView` with `whole` has to clear that pointer and reset any read-ahead. `rereadInView` has to reset the read-ahead even when no pieces are kept, because it may have read data from before the index was taken. To cut the per-record cost, each file remembers the last piece used, and a read that lies wholly inside it is copied at once. Each reader also caches its `File*`, checked against a serial number per view, so that a new view at a reused address is not mistaken for the old one. This requires `viewed()` to check `live()` as well, and the header gets that helper plus the new `readFrom` signature.

I considered just raising `kViewPiece`. I rejected it because that would make every random lookup and every piece kept under the bound more costly. Growing runs only on sequential access keeps random reads cheap.

The test needs a table past the point where read-ahead starts: a few runs of growing size add up to under 8 MB, so about 12 MB of records is enough. It should check every record in three passes. The first is a plain scan. The second closes and reopens the table halfway, while a read-ahead may still be running on its own descriptor. The third writes from this process halfway, which must end what the view serves and drop the read-ahead. Each pass should end by rescanning the first records to see the rewritten one.